The exit codes are described in three places that can drift apart: a hand-written block in the help text, comments on the Exit enum, and a bare 128-plus-signal computation for interrupts. The interrupted code (130) has no name at all. I want one list of codes and their meanings that the help prints. The interrupted case should have its own named code, and the help output should read exactly as it does now.

Today the help carries a literal kExitCodes string listing 0 through 7 and 130. The enum in the header repeats the same meanings as trailing comments and mentions 130/143 only in a comment. interruptedExit returns 128 plus the caught signal, falling back to SIGINT. I'll give the enum a kInterrupted = 130 and keep the meanings in a static table of code/meaning pairs, exitMeanings(). exitCodesHelp() then builds the "Exit codes:" block from that table. The port-failure meaning spans three lines, so it is stored with plain newlines, and the builder indents each continuation by replacing "\n" with "\n" plus five spaces, which matches the old layout. Generating the text from the table, rather than keeping the string and adding a named constant beside it, means a new code cannot be added to the table without its meaning appearing in help. interruptedExit becomes 128 + caught when a signal was caught, otherwise kInterrupted. That gives the same 130 as before without leaning on SIGINT's number.

The help file has to drop kExitCodes and call exitCodesHelp() wherever it used the string. That call site still needs a look. In the same pass readExit takes a ReadResult instead of a WholeRead, so its header declaration changes with it. A test should compare exitCodesHelp() against the old text byte for byte, especially the indented lines under code 3 and the three-digit width of 130. It should also check interruptedExit: 130 with no signal caught, 143 after SIGTERM.